The login page's background is composed on a worker into a freshly allocated full-window image. The first writes into that image then take page faults at the moment the painting starts. The picture draw that comes first is slow, so the page's memory could be made present during it on the same worker. That would shorten the time until the background is ready, without starting another thread for a job the worker can do inline.

In the heap-ahead utility, the only way to touch a given buffer's pages ahead of time today is populate(begin, bytes). It wraps the stepwise reader, makePresent(begin, end), in a new std::jthread, and start() does the same for the heap room. The reader goes up in steps, lowest first, and reads one byte per page inside the range. The composing lambda in prepareBackground already runs on a DrawnAhead worker, so calling populate there would add a second thread only to have the first one wait for it. What I need is a synchronous entry point with the same pointer-and-size shape as populate. It should do the work under ZORVEK_HEAP_AHEAD and do nothing otherwise, so callers don't have to care about the build flag.

The name makePresent fits that public call best. So I rename the existing internal char-range helper to makePresentRange, update the lambdas in start() and populate, and add makePresent(const void*, size_t) on top of it. The header needs the new declaration, and composedPage has to take the caller's preallocated image. It should reuse that image only when the size and format match, and allocate a new one otherwise. With bytes of zero, begin equals end, so I still need to check that makePresentRange does nothing for an empty range. A test should check that the no-flag build does nothing, and that a given buffer is read entirely without touching anything past begin+bytes.